NTLM sign-in at the proxy has no wiring of its own: the handshake hook stays empty unless something else fills it in, and nothing in the access settings lets an administrator point the proxy at an outside authentication service. The access section should accept the service's host:port and the key shared with it, and refuse a malformed address or a service set without a key. A user the directory knows should also be checked by the directory even with no groups, rather than being passed to PAM.

Today `access_ntlm_communicate` starts out as a null pointer, like the other hooks beside it, so NTLM only works if some other module assigns it. The access section has three global options: `G_DEFAULTDENY`, `G_NTLM` and `G_TRUSTEDPROXIES`. `update()` copies those into members and rebuilds the allow and deny lists. There is no `validate` override, so any staged value goes straight in. In `check_and_setup`, once the negative cache has been ruled out, any user with `groups <= 1` is sent to `auth_pam`, whether or not the directory has already resolved that user.

To drive the handshake through an outside service, I include the ntlm service header and give `access_ntlm_communicate` a default that forwards to `ntlm_communicate`. Keeping the pointer, instead of calling the function directly at every call site, leaves the existing hook shape alone, so anything that replaces it keeps working. I add two string options, `G_AUTHSERVICE` and `G_AUTHSERVICEKEY`, at the end of the global enum so the earlier positions keep their numbers. `update()` then passes both to `ntlm_service_configure`. If the key is empty, it passes an empty service as well, because without the key the service's answers cannot be told apart from anyone else's.

Validation belongs in a new `validate(const SectionLoad&)`, so a bad address is refused at load time, before it reaches `update()`. An empty service is allowed and means the feature is off. Otherwise I split at the last colon with `rfind`, so a host that itself contains colons still parses. Each of these cases is refused through `refuse_option` on the service field: no colon, a colon at position 0 (empty host), a port that `strtol` does not consume completely, or a port outside 1 to 65535. A trailing colon parses as port 0 and is caught by the range check. A service set with an empty key is refused on the key field, with a message that says a service is set. `update()` keeps its own empty-key guard as a second line of defence.

For the PAM branch, I change the condition to `groups <= 1 && conn->user_dn.empty()`. A user with a distinguished name is then left to the directory path even without groups, and everyone else still goes to PAM as before. I need to check that the directory path really does authenticate such a user, not just look them up.

Other parts of the project have to move with this. A handshake can read further requests on the same connection. `process_request` therefore takes the later body from the ntlm service, and when the head was replaced it reruns the raw-head processors, log fields and URL commands through a shared `head_prepare`. Head logging should mask NTLM and Negotiate tokens in `WWW-Authenticate` and `Proxy-Authenticate`, since they are handshake state. The saved configuration now holds the service key, so `config_save` should write the file as owner-only (0600) whatever mode the old file had. The header also gains the `validate` declaration.

Tests should cover `validate`. It should refuse ":80", "host", "host:", "host:0", "host:65536" and "host:80x". It should accept "host:1" and "host:65535", and accept an empty service with no key. It should refuse a service with an empty key, on the key field. Another test should check that `update()` with an empty key configures no service. A further one should show that a user with a DN and at most one group is not handed to PAM, while a user without a DN still is.